When another program or a sync tool writes into the plan folder while the app is open, the app does not notice on its own. Those outside edits should be taken in promptly without the user acting, and a burst of writes should be handled together, once it settles.

Today the constructor sets up the single-shot familyRefreshTimer and other wiring, but nothing listens for changes to the plan folder. takeInOutsideEdits only runs when something else calls it. The store can give a change descriptor, so I want a QSocketNotifier on it. I set that up at the end of the constructor through Steps::watchFolder, and only when the model writes files. The notifier is level-triggered, so on activation I disable it and start a new single-shot folderSettle timer. Its interval comes from services.folderSettle, so tests can shorten it. On timeout the timer calls takeInOutsideEdits, which handles a whole burst of writes in one pass.

The reread path calls watchFolder again, because a reload may hand back a fresh descriptor. There it either re-enables the existing notifier or replaces it. A negative descriptor means no watch at all. A test should check that several quick writes cause one reread, and that the watch keeps working after the descriptor changes.